CSV and clipboard text can only be produced from a whole table held in memory. Copying a table file straight through, without loading it first, has no way to write rows as they are read while keeping the same output. Rows fed one at a time should come out exactly as an export of the same table would: cells past the table's last column dropped, missing cells written empty, and nothing written for a table with one column or none. Long exports should keep every row whole and in order, whether a row lands on the edge of the write buffer or is larger than the whole buffer.

Right now the export code walks a TableGrid in a templated formatRows. It formats rows into one buffer of kBufferBytes (1 MiB) with kSlackBytes of slack, flushes to the sink whenever the next row might not fit, and reallocates the buffer when a single row needs more than the capacity. The buffering, the growth and the one-column handling all sit inside that grid walk. A caller holding rows that are not in a grid, such as a copy that reads a file and writes it out directly, cannot reuse any of it.

I am moving that machinery into a row writer that owns the buffer and takes a column count and an export form. Each row is given as its byte size and a callback that fills the reserved space. The grid export becomes a thin loop over it, passing columns minus one, or zero when there is at most one column. A CSV writer built on the same core accepts a row as a list of cells. I prefer this to a second, separate formatter for streamed rows, because with one writer the two paths cannot drift apart on column limits or line ends. The grid path keeps its prefetching and its wide cell copies.

The edge cases come from the column count, which includes the row-number column. With three columns, a row has two data cells. A short row is padded with empty cells, so an empty row still writes ";" and a line end. Extra cells are dropped. Empty cells at either end still get their separators. With one column or none, the CSV output is empty, with no line ends at all.

The tests should pin two things. The first is a table of cell-at-a-time cases: short, overlong, empty-edged, one column and zero columns, checked against exact CSV text. The second is a run of about three thousand rows of roughly 700 bytes each, so rows straddle the 1 MiB edge, followed by a row of 3 MiB and a final row missing its last cell. The CSV must match text built by hand, the sink must have received more than two pieces, and the clipboard form must give the same content with tabs.